The device-context wrapper carries its state in a separately allocated private implementation struct. That state is only a painter pointer and a text colour. Because of it, every CDC construction does a heap allocation. Subclasses such as CClientDC must go through a protected setter and a hidden default constructor to install their painter. For so little state this indirection is noise, and it does not match how similar wrappers elsewhere are now written. I want CDC to hold its state plainly. I also want the client DC to set its painter directly. Measuring and drawing behaviour must stay exactly as it is today.

Today CDC owns a unique_ptr to an Impl struct holding a QPainter pointer and a text COLORREF that defaults to black. There is a protected default constructor that allocates the Impl. The public QPainter constructor delegates to it and then stores the painter. GetPainter and SetPainter are out-of-line accessors. Every method reaches the painter through m_pImpl->painter. CClientDC builds its QImage/QPainter surface, begins painting and sets the font. It then hands the painter to the base through SetPainter.

None of this needs a pimpl. The members are a raw pointer and an integer colour, and nothing in them needs hiding from the header. The allocation only adds cost and boilerplate. Sibling classes such as CFileDialog and CWinApp are moving to plain members in the same sweep, so CDC should follow. I'll make the painter a protected member, m_pPainter, that derived DCs can assign. The text colour becomes a private m_crText initialised to RGB(0, 0, 0), which keeps the existing default. GetPainter becomes an inline return in the header. The default constructor and SetPainter go away, and the painter constructor just initialises the pointer.

CClientDC then has to call CDC(nullptr) explicitly, because no default base constructor will exist. It assigns m_pPainter after the surface's painter has begun. The ordering matters. The base is constructed before m_pSurface, so the painter can't be passed up in the initialiser list, which is why it stays an assignment in the body. Between base construction and that assignment the pointer is null. Every method that uses the painter already guards against a null painter, returning an empty size, FALSE or nothing. Those guards stay as they are. The destructor stays defaulted, which is still fine with no owned members. The header's <memory> include may become unnecessary for CDC, but CClientDC still uses unique_ptr for its surface, so I'll leave the include alone unless it's clearly unused. Any other code calling SetPainter or the default constructor needs a look, since both disappear.

A test should pin down that SetTextColor returns black on the first call and then the previously set colour. It should check that GetTextExtent and GetTextMetrics on a CClientDC report sizes from the window's font, or QApplication::font() when there is no window. It should also check that a CDC built with a null painter returns empty or FALSE results without crashing.